The time clock tests never check which server endpoint the client talks to. A load could go to the wrong resource, or a post could go out with stale load parameters, and the tests would still pass. The tests should pin down that a load targets the get-time-clock resource and that a post targets the post resource for the right database, with no leftover query parameters.

Right now the load test calls LoadTimeClock and then checks the Parameters() of EMSFDClientTimeClock: there are 4 of them, and the second holds the start date formatted MM/dd/yyyy. It never checks Resource(). So if the load went to the wrong endpoint, the test would not notice. The post path is worse. After ClockOut, the test only checks that ChangeCount() on FDMTTimeClock is zero and that the local results for the day have 2 entries. Both load and post use the same client object, so parameters left over from an earlier load could probably leak into the post and nothing would catch it.

In the load test I'll assert that Resource() equals "TimeClock/GetTimeClock", next to the parameter checks. In the post test I'll assert Resource() equals "TimeClock/PostTimeClock?Database=CV_CORVETH" and that Parameters() is empty. That pins down two things: the database is carried in the resource query string, and the post clears the parameter list. If the data module doesn't do both of these yet, it needs to change so these checks pass. I'm checking the client's state directly rather than only the local results, because the local results look correct whether or not the request was formed properly.